The selection-start field in the timeline header only paints a time. It cannot be given a value or asked for one, so rewind has nothing to read and cannot jump to the time the field shows. Rewind should go to exactly the time displayed there.

Today TSelStartText derives from TimeLineChild and overrides Paint, so it draws the range start or left-edge time itself. It keeps no value, so other code cannot ask it what it shows. The selection-size field is built the same way. Both have to compute the time twice, once for painting and once for any action that uses it. Rewind wants the time that is actually on screen, and computing it in a separate place invites drift.

I am moving both fields onto a shared TTimeText base that owns the display. Then each field only hands over a time and drops its own Paint. The size field needs nothing more than a SetValue that forwards to ShowTime. The start field also keeps the last value in value_, starting at zero, and exposes it through Value(), so that SetValue both displays the time and stores it. I keep the stored value in this field rather than making rewind recompute the view's left edge, so that what is shown and what is jumped to cannot differ. The callers that currently rely on Paint, and the rewind command, still need a look to use SetValue and Value. A test should set a value, then check that Value returns it and that rewind lands on that time, including the default of zero before anything is set.